When a song with playing techniques (hammer-ons, pull-offs, releases, slides, vibrato, tapping, let ring, harmonics, ghost and muted notes, palm mutes, bends) is written out as tab text and then opened again with Smart Load, only the frets come back and every technique is lost. The text already shows these marks in the usual tab notation, so reading our own output should return them. Each note should keep its fret and its marks, at or just after its original column, so that copying tabs out and back in no longer silently strips the articulation.

Today Smart Load hands each fret straight to the store as it is found: `LoadTablature` passes a callback into `ReadSmartTablature` that adds every column, string and fret as a plain note. Nothing looks at the letters and signs around a fret, so a "h6", a "7~" or a "<7>" comes back as a bare 6 or 7, and a bend target probably comes back as an extra note. The existing `GeneratedSongsReadBack` test only checks that frets survive `WriteTabText`, so the loss of marks is invisible to the suite.

The cause is that marks cannot be settled fret by fret. Whether a number is a new note or the target of a bend depends on what sits just before it, so the loader first has to collect all the raw frets of the reading and only then turn them into notes with marks. That is why I prefer collecting into a list and running a second pass over it, rather than teaching the callback to guess from one fret at a time. Palm mutes and harmonics can also be written as words on a row above the strings ("PM", "p.m.", "harm", "n.h."), so the smart reader has to recognise such a row and keep it with the next block of strings instead of treating it as a broken string line. Separately, the song file's extension needs a way to store marks. I plan to raise its version and keep writing the old version when a song has no marks.

The test I want pins down two things. First, there is a worked example: each kind of mark once on the G string, eight ticks in and then every 48 ticks, with frets cycling 5, 6, 7 and fret 0 for muted notes. I check the exact string row the writer produces, including the bend and double-mark cases, and check that "PM" is the first non-blank text, which means the marking row comes first. The example should then read back. Second, there are random songs: two shapes, 60 frets per string over 160 columns and 30 over 2000, with four rounds each from a fixed seed. Every note gets a random mark set, and every fret is from 0 to 20 except muted notes, which get 0.

Palm mute alone has to be dropped from the random pool. A marking row covers every string below it, so one palm-muted note on a high string would mark unrelated notes underneath when read back. In the worked example it is alone, so it stays there.

For comparison I sort each string's entries by position and compare the fret and marks through `FretText`, so the test checks what a reader sees rather than bit layouts. Marks and letters push frets rightward, so I do not demand the exact column. The read position divided by eight must be at least the nearest column of the original position, (position + 4) / 8, and never below column 1. The count per string must match exactly, because an extra note would show that a bend target was misread. The test needs `LoadTablature`, which probably means including `SongSource.h`.

Edge cases I keep in mind: combined marks such as muted plus ghost ("(x)"), and a bend with vibrato and a hammer-on. Each mark set in the pool is chosen so that there is at most one letter before the fret and one sign after it and its bend, which keeps the layout readable enough to round-trip.